In the table of cases for the CentredFramePosition test, the trailing comment "larger than the screen" sits one column to the right of the comment "the second of two screens" above it. The two comments should line up so the table reads cleanly and matches the project's formatting.

The test for CentredFramePosition lists its cases as a brace-initialised table, and two rows carry trailing comments. I count the columns. The row for the second screen, ending in {1591, 189}, is followed by two spaces, so its comment starts at column 63. The row for the oversized frame, ending in {-38, -86}, is followed by six spaces, which puts its comment at column 64. The second comment is therefore one column off. This is probably a hand edit that the formatter never tidied, and a format check, if the project runs one, would likely flag it.

The fix is to drop one space before that comment. The other choice would be to reflow every row so all comments share one column, but that touches lines that are already fine for no benefit. No screen rectangle, frame size, raise value or expected position changes, and the loop and EXPECT_EQ stay as they are. The test's behaviour is identical, so nothing new needs pinning down.